When the instance socket path is longer than a Unix socket address can hold, for example under a long home directory or a home cache folder, forwarding to a running instance fails outright. Such a path should still reach the instance. Only paths that truly cannot be addressed should report unavailable, and they should give an accurate reason.

Today InstanceChannel::forward maps LocalLineClient's pathTooLong failure to "unavailable" and rebuilds the message itself with localsocket::socketPathTooLong on folder / "instance.sock". The socket layer is gaining a way to reach long paths through a held descriptor of the folder under /proc/self/fd. That means "too long" is no longer a single condition. The failure becomes unaddressable, covering a folder that cannot be opened for any reason but being missing, no /proc, or a name that is too long even on its own. Only the socket layer knows which of these happened, so the reason it produces has to be used as is. I switch that case to return error.reason and drop the LocalSocket.h include, since nothing here needs it any longer.

The unreachable case and the foreignPath case stay as they are in this file. A test should use a socket folder whose path is over 107 bytes. It should check that forward reaches a listening instance there. It should also check that a path that cannot be addressed reports unavailable with the reason from the client.